DATEADD, DATEDIFF and DATEPART treat every value as a datetime, so datetime2 and datetimeoffset results are wrong. DATEADD cannot go before 1753 and drops precision below a millisecond. DATEDIFF in microseconds or nanoseconds ignores a datetime2's fourth to seventh fraction digits and ignores datetimeoffset offsets. A time such as .9999999 rounds into the next second before its parts are read. These functions should follow SQL Server for these types: the full 0001–9999 range, 100-nanosecond precision, offsets respected, and SQL Server's overflow messages, including the one that names datediff_big.

Today ReadTicks turns every argument into milliseconds from 1900-01-01, and everything downstream works from that. DateAdd moves months with a 1753 floor and adds other parts as millisecond units. It cuts microseconds and nanoseconds to whole milliseconds. PartValue and Boundaries get their calendar fields from FromDatetimeTicks, which rounds to datetime's 1/300 of a second. That is right for datetime, but a datetime2 at 23:59:59.9999999 would report the next second, or even the next day. DateDiff takes Boundaries at face value, with microseconds as ticks*1000 and nanoseconds as ticks*1000000. A datetime2's sub-millisecond digits are lost and an offset text's offset plays no part. A number of days, on the other hand, is kept at full millisecond resolution even though it stands for a datetime.

For DATEADD I want a separate path when the caller says the value is a datetime2 or datetimeoffset. A fourth argument gives the type's digits, tsql_dateadd(part, n, value, digits). Producing that argument is other work, and the code that emits these calls still needs a look. The path, DateAddTicks, parses the local part of the text, now that WithoutOffset and the tick helpers (TicksOf, FormatDateTime2, the kTicks constants) are shared. It moves months with a floor of year 1 and then adds n times the part's length in 100-nanosecond ticks. FormatDateTime2 handles rounding to the digits and the 9999 ceiling. The offset suffix is appended back unchanged. The overflow message names datetime2 or datetimeoffset depending on whether an offset was present. The month arithmetic and the unit table are used by both paths, so I factor them out as AddMonths with a first-year parameter, MonthsOfPart and PartTicks. AddMonths uses oleaut::DaysInMonth in place of the hand-rolled DaysFromCivil difference. The datetime path then uses PartTicks/10000 as its millisecond unit. I keep the datetime path as it is, with its 1753 floor and millisecond truncation, because datetime really stores no finer time.

Nanoseconds get rounded to ticks half away from zero, so 49 adds nothing and 50 adds one tick. n times the unit can overflow 64 bits, so I reject n whose magnitude exceeds 4e18 divided by the unit before multiplying. That is well past the roughly 3.2e18 ticks in ten thousand years, so anything beyond it would overflow anyway.

For DATEDIFF, both sides first lose their offset in minutes, so two datetimeoffsets are compared as instants. Microsecond and nanosecond counts are done in 100-nanosecond ticks, adding each text's sub-millisecond fraction modulo 10000. Microseconds count boundaries with a floor division by ten, so negative ticks round toward minus infinity, consistent with boundary counting. Nanoseconds are the tick difference times 100. That product can leave int64 after about 292 years, even for DATEDIFF_BIG, so I flag it separately. The overflow message then has to say datediff_big when the big variant is running. Boundaries no longer handles the micro and nano parts itself.

PartValue and Boundaries switch to FieldsOf, which reads fields from ticks without rounding. The cost is that a datetime number of days must be rounded to 1/300 second when it is read. Otherwise its raw milliseconds would show through. So ReadTicks rounds days via FromDatetimeTicks and then DatetimeTicks.

Tests should pin down several things. DATEADD on datetime2 below year 1 and near 9999 should overflow with the right type name. Adding 49 and 50 nanoseconds should behave as described, and a datetimeoffset's offset should be preserved. DATEDIFF in microseconds across a negative span should count boundaries correctly. DATEDIFF_BIG in nanoseconds beyond its range should raise the datediff_big message. Two offsets naming the same instant should differ by zero. DATEPART of .9999999 should stay in its second.